Residual decoding in the arithmetic path is slower than it should be because small helpers sit out of line and hot loops must call them. I want those loops to run faster while producing bit-identical output.

This file defines CodedBlockBitNumber out of line. It maps a block to its coded-block-flag bit. Luma gives 1 + cbfX + 4 * cbfY. Chroma DC gives 17 + plane. Other chroma blocks give 19 or 23, by plane, plus cbfX + 2 * cbfY. It is tiny arithmetic that the per-block residual loops need, and a call there costs more than the work. The same reasoning is moving DecodeExpGolombBypass inline into the binarisation header: an ArithEngine passed to a call lives in memory. The Decision path is also being reworked so the LPS range and its shift come straight from a table.

I plan to drop the definition here so the function can live inline where its callers can see it, probably in a header. I still need to check where it is declared and used, so that exactly one inline definition remains, no stale out-of-line declaration is left, and every caller still compiles. The formula must stay exactly the same. A test should check every category, plane and cbf position against the current numbers, and decode a sample stream to identical output.